Today, when no song frames are due, the playback output writes silence into the sink to keep it busy. Between songs and while paused, that queued silence sits ahead of new audio. A song that starts, or a paused song that resumes, then waits behind it. Playback should start promptly and stay clean, with the output left open and quiet.

Right now pump() asks the sink for its free room. render() then fills every frame of it. When there is no source, or the gain and its target are both zero, it emits zero samples, so silence is written every 10 ms tick. That silence is queued in the sound server. When a song arrives, its frames land behind whatever silence was already handed over, which delays the start. A pause also stays filled with our own zeros rather than the server's idle output.

Instead, I want render() to stop early and return how many frames it actually produced. It should stop as soon as there is no source or playback is paused. pump() then truncates the block and returns without writing when nothing came out. It also skips rendering altogether when there is no source.

The m_out bookkeeping must count only frames really written, since heardOutIndex depends on it. Because ticks no longer push anything while paused, resume() should call pump() itself so that sound restarts right away.

I also add m_finishScheduled so the end-of-song handling runs only once. It has to be cleared in seek() and dropSong().

A test of pause then resume should still see a silent gap between the two spans. That gap may be shorter now that no silence queues up ahead, so the threshold probably needs loosening, perhaps from 900 to 600 ms.